The load admission check counts only the memory the records need. The caller also keeps something per line, such as the window's list items. A file that passes the check can still exhaust memory once the window fills its list. Admission should also count that per-line cost, so that such loads are refused up front.

Right now the admission check compares the bytes needed for a given number of lines against the memory limits and refuses with "not enough memory to load" when they do not fit. What it needs is the records' cost alone. The window then builds its own list items, one per line, on top of that, so the check undercounts. I want the limits to carry what the caller adds per line, and the check to add lines times that amount to the bytes needed. A default of zero should leave every current caller's behaviour as it is. This is better than having each caller inflate the limit by hand, because the refusal message should still report the true total. I also need to check that the multiplication cannot overflow for huge line counts.

The test sets the available memory to twice what a million lines need with no extra cost and expects the load to be admitted. It then sets 200 bytes a line and expects the refusal text. This presumably works because 200 bytes a line outweighs the records' own cost. The window's loading code then has to fill in its real per-item size, which still needs a look.